When a play starts today, nothing of the game world is drawn. Every frame is just a flat dark-blue clear. Cameras, lights, flat shapes, frames and backgrounds are not prepared for display, and the state dump that tests and tooling read says nothing about what would be on screen.

Plays should show their scene. It should be built once the aspects are loaded, drawn each frame when a display is available, and released when the play ends or the program shuts down. Headless runs should still build the scene so that the dump can report it. Until this works, a play cannot actually be seen or checked.

Right now RenderFrame records the mouse position for any_input_exit, clears to {0, 16, 32} and presents. Nothing else happens. StartPlay calls LoadAspects(engine) and leaves a comment that the scene gets built there once it exists. Another comment near the settle loop says rendering is an empty frame until then. DumpStateRecords closes its JSON right after the debug field. So the scene is missing from every layer: it is not built, not drawn, not released and not reported.

The scene has to come out of the aspect loading, because that is where each slot is handed out. I am extending LoadAspects to take the setups and to give cameras, lights, flat shapes, frames and backgrounds their slots. Each slot gets a side entry on play.scene for the scene to use. That work belongs in the aspects file. In StartPlay I only call a new BuildScene after LoadAspects and the test-play notice, and I pass the setups along. BuildScene fills a SceneSources from what the engine already holds: the arena, project.LastIndex(), the display, the project settings, the background path and repetitions, the working and data folders, and the visuals' textures. It also points scene.fog at the project fog, then calls Build.

The renderer's lifetime is the main design question. I could open it in StartUp next to OpenDevice, but a run without a GL frame would then have to fail or carry a half-open renderer. Instead the engine owns one renderer, opened lazily by the first BuildScene that finds platform.gl->HasFrame(). If Open fails, I print the error to stderr and keep a null renderer, and the scene is still built. That matches the headless promise that the scene is built, updated and picked without drawing. RenderFrame then draws only when play exists and scene.Built(). The clear colour changes to black so the background is not tinted blue. I still need to check that Render copes with a null renderer, since RenderFrame passes renderer.get() unguarded.

For the edge cases: EndPlay must release the scene's GL objects through the renderer after the brains forget. Shutdown also needs to release any scene still alive and close the renderer before RestoreDisplay and platform shutdown tear down the context. That is in the other files. In StartUp, a headless or --software run now forces software rendering without rewriting the RenderingDevice setting. Without that, a headless run might never get a frame to render into. Release has to tolerate a null renderer, and it has to tolerate being called twice, once at play end and again at shut-down.

The dump gains a "scene" key after the state object. It holds scene.Json() when the scene is built and null otherwise, and it keeps the file valid JSON by closing the outer brace itself. Tests should pin down three things. First, a headless play dumps a non-null scene whose slots match the elements. Second, a run that dumps before any play shows "scene": null. Third, starting and ending several plays in one process does not leak or double-free the renderer's objects.